The Options box of the main window places every row at fixed pixel positions. When the size list, the fibered list or the "Choice of fields" group is hidden, its space stays empty. Labels and lists overlap or clip with real fonts. The braid pick lists' header lines also don't fit the narrow left side. Separately, choosing "Back to the main menu" or closing a computation window does not reliably stop a run: a driver that resets its stop flag while starting up keeps computing behind a closed window. Fix both, keeping every control and its name.

Today `BuildNormOptions` and `BuildIsotopyOptions` hand every control a `QRect` computed from `Row`, `kSideListX`, `kOptionsWidth` and a "below the field group, three rows lower" offset. `OptionList` takes a parent and a geometry, and the two modes keep their widgets in the vectors `normOptions_` and `isotopyOptions_`, which `SetShown` toggles. `Sync` then hides `sizeLabel_`, `sizebox_`, `fiberedbox_` and `fieldGroup_` one by one, each gated on `screen_ == Screen::norm`. Because positions are absolute, hiding one of these leaves a hole, and every change to one row means recomputing the rows below it.

The cause is the absolute geometry itself, so I want real layouts in the options box. It gets a `QVBoxLayout`, and each mode gets one page widget (`normPage_`, `isotopyPage_`) with its own vertical layout, fixed row spacing and a stretch at the end. A hidden row then collapses on its own. `ShowScreen` shows one page and hides the other, so `Sync` no longer needs the norm check and the two vectors go away. The field check boxes move into a `QGridLayout` five columns wide instead of hand offsets. For a label with a list to its right I add a static `LabelledRow` helper: a fixed-width label, a fixed-width list and a trailing stretch, so these lists still line up in one column. I could have kept absolute geometry and written code to shift rows up when one hides, but that would just reimplement a box layout by hand.

`OptionList` no longer takes a parent or geometry. It creates a parentless `ElidingComboBox` with a fixed line height, and the layout adopts it. The two input-side lists, typegroup and closedbox, stay absolutely placed, so there I set the parent and geometry after creation. The size row must hide as a whole, so I keep `sizeRow_` and recover `sizeLabel_` with `findChild<QLabel*>()`. That works because the row holds exactly one label. Its text is set later, so it starts empty. The options group becomes shorter (562 rather than 624 high) because the layout no longer needs the slack the fixed rows did. The pick lists get a one-pixel-smaller font so their header lines fit.

The stop problem is in `ConnectComputationWindow`. `leavePressed` sets `stopRequested` once. A driver that clears that flag while it starts up loses the request and runs on. The surface should remember that the user has left and set the flag again at every `ProcessMessages` until the run returns. So leaving goes through `surface_->LeaveRun`, and `Start` calls `surface_->BeginRun()` to clear that memory. Without that reset, a second run after a leave would stop at once.

Edge cases: object names must stay as they are ("fieldtype", "sizebox", "field1" and the rest), because lookups and probably tests rely on them. The size label's object name also still has to be set. The fields group and the check boxes are created without a parent and reparented by their layouts, which is fine as long as every one is added. The isotopy group keeps its inner rows in its own layout, which has default margins.

Tests should check a few things. Hiding the size row or field group moves the rows below it up. Each page is visible only on its screen. Every named combo box is still found under the main window. For runs: after a leave, a driver that clears `stopRequested` sees it set again at the next pump, and a fresh `Start` after `BeginRun` does not stop immediately.